`kezcfg apply` has to write the configuration files the same way File / Save does, with two exceptions. It should be able to leave motd.txt alone. It should also be able to write a map rotation it already has as raw bytes, without re-encoding it from text. Today the shared routine always writes motd.txt and always encodes maplist.txt from the settings' map names. Because of that, apply cannot reuse it without clobbering or re-encoding files.

Right now configurationFiles(settings) always builds the same list. It has server.cfg from serverCfgLines, then motd.txt from the message of the day plus motdBanner, then maplist.txt encoded from settings.maps, but only when settings.mapList is set. File / Save relies on exactly that. Apply needs the same server.cfg, but it has to skip motd.txt when it was not asked for. When the rotation already exists as a QByteArrayList, it has to write those bytes as given. Duplicating the list-building inside the command code would let the two drift apart.

I'll add an overload that takes a withMotd flag and an optional byte list for the rotation. The existing one-argument form stays and forwards with true and nullopt, so Save keeps producing the same files. The mapList condition still governs whether maplist.txt appears at all. The optional only decides its content, and it falls back to encodedLines(settings.maps). Edge cases:
- Passing bytes while mapList is off still writes no maplist.txt.
- An empty byte list is a real value and yields an empty file, not the encoded names.

Tests should cover four things:
- The one-argument form matches the overload called with true and nullopt.
- motd.txt is absent when withMotd is false.
- Supplied bytes pass through unchanged.
- Supplied bytes are ignored when mapList is off.